Finished results now reach their output name by a move, but a move that has to fall back to copying (another file system) ignores a cancel request. When copying, a name that already exists where the bytes are being written is opened in place. If that name is a symbolic link, the bytes land in whatever file it points at. Placing a file must honour a cancel request and must never write through a link.

Today `FilePlacement::move` first tries `renameOver`, which calls std::rename and replaces whatever sits at `to`, including a link itself. When the rename fails, it falls back to `copy(from, to, nullptr)`, so a caller's stop flag never reaches the copy loop. With results now written elsewhere and moved into place (as `SmallerResult::settle` is going to do, passing its `stop`), `move` needs a `stop` parameter that it forwards to `copy`. The header declaration must change to match. Any other callers of `move` also need a look.

In `writeCopy` the target is opened with WriteOnly | Truncate. That follows a link at `to` and truncates and fills the linked file. I remove `to` first and then open with NewOnly rather than Truncate. If anything reappears at that name in between, the open fails instead of reusing it. If `to` is a folder, QFile::remove cannot clear it, the open fails, and copy reports false, which is what the callers expect. Whether a stopped copy cleans up its partial file is decided elsewhere in `copy` and still needs a check.

Tests should pin down three things. First, a link at the copy's destination is replaced while the file it points to stays unchanged. Second, a cross-device move stops when `stop` is set. Third, renameOver's comment about links matches its behaviour.